The database and query wrapper classes expose some methods in PascalCase (ThroughServer, SetRawRows, RawRow), while the rest of the codebase uses lowerCamelCase. This file's callers need to follow the wrapper's move to lowerCamelCase method names so naming is consistent and the code still builds. Behaviour must not change.

Right now batchFormFor picks the Packed form when the database goes through a server and the Typed form otherwise, by calling db.ThroughServer(). The DeleteBatch constructor turns on raw rows with query_.SetRawRows(true), and readRow fetches a TIBRawRow through query_.RawRow(). These are the only PascalCase method calls in the lines I'm touching. The SQL property and ParamByName are different spellings. I'm leaving those alone for now, because I haven't confirmed that the wrapper renames them too. That still needs a look in the wrapper header.

This is a plain rename at the call sites: throughServer, setRawRows and rawRow. The logic stays exactly the same, including the Packed/Typed choice, the raw-row setup before the SQL is assigned, and the null check on kDeletedRows. The wrapper declarations and every other caller probably have to change at the same time, or the build breaks. A compile of the whole project is the real check. The existing batch-delete tests for both forms should still pass unchanged.